When the electrode file is wrong or damaged and none of its lines gives a label, the program quietly falls back to channel names like Ch1, Ch2, … and nobody notices. Setting up the montage should then print a warning that names the file, the first non-empty line and what a line is expected to hold.

Right now ReadElectrodeLocations fills the channel records from the file, and only an error it reports with a zero count reaches ShowMessage. A file that reads fine but that ParseElectrodeLine never gets a label from still passes silently. I want a separate helper that re-reads the whole file with ReadWholeFile and splits it on '\n', dropping a trailing '\r'. It parses each line into a scratch ChannelRecord and returns empty as soon as any label is non-empty. Otherwise it remembers the first non-empty line's number and up to 40 bytes of its text, and returns "FILE:LINE: no electrode label in "…" (expected: number angle radius label)". A file that is empty or all blank lines gets "no line gives an electrode label".

I keep this apart from ReadElectrodeLocations because that function fills a fixed span and may stop early. The check has to cover the whole file. An unreadable file returns empty, since the readers already report that. SetUpMontage prints the warning to std::cerr with a "vostrel: warning:" prefix. Tests should pin down CRLF lines, the line number skipping blank lines, the 40-byte cut, the all-blank case, and an empty result once any line is labelled.